Planning a receive, and later checking skipped files, stat each destination path twice. One lstat happens while deciding where the record may land, and a second one reads the file's identity. With large manifests that doubles the filesystem calls per item. The identity of what is on disk should come from the lookup that already inspects the path.

Today `ReceivePlanner::plan` asks `folder.pathFor(item.name)` for the destination. Inside `SaveFolder::check`, `kindOf` already runs lstat on that path. Then the planner calls `FileIdentity::of(path)`, which runs lstat again on the same path. `ExtendedParts::skipped` does the same. So every record costs two lstat calls where one would do. I'll let `pathFor` take an optional `FileIdentity *`. `check` and `kindOf` pass the lstat result back through a `std::optional<FileIdentity>`. That requires splitting the stat-to-identity conversion out of `FileIdentity::of` into a helper that takes a `struct stat`. The S_ISREG test moves into that helper, so a link or directory still yields an invalid identity.

`kindOf` is only reached when the parent is empty or a known folder. On other paths `seen` stays empty, and `pathFor` falls back to `FileIdentity::of`, so callers always get an identity whenever a path comes back. On non-Unix builds `seen` is probably never filled, so the fallback covers them too. A failed lstat must produce an invalid identity, not a leftover value. Tests should pin that the identity from `pathFor` equals `FileIdentity::of` for a regular file, a symlink, a missing file, and a file under an unknown folder.